Some files must always agree with each other, for example the results history and its prize money. Today each one is saved on its own. If a save fails partway, say because the disk is full, one file can hold the new content while its partner still holds the old, and the two no longer match. I want a way to save several files as one change. No file should be replaced until every new version has been written and flushed to disk. If anything fails while writing, every file should be left as it was, with no temporary files left behind.

Right now writeFileAtomic creates a temporary file with mkstemp next to the target. It gives that file the target's old permissions (a new file gets the umask), writes and flushes it, then renames it over the path. On any failure it unlinks the temporary file. That keeps one file whole, but two files saved one after the other can still end up out of step if the second write fails. The cause is that writing and renaming happen inside a single function, so a caller can't write all the files first and rename them afterwards.

I'll split that function in two inside an anonymous namespace. writeTemporary does everything up to the flush and passes back the temporary path through an out parameter. renameIntoPlace does the rename and unlinks the temporary file if the rename fails. writeFileAtomic then just calls the two in turn, so its behaviour doesn't change. The new writeFilesAtomic takes a vector of FileContent. It writes a temporary file for each entry, and if any write fails it unlinks the ones already written and returns that error. Only then does it rename them in the order given. A rename within one folder doesn't fail for lack of space. If one fails anyway, I unlink the temporaries not yet renamed, so those files keep their old content. Files renamed before the failure stay new, and the header comment should only promise all-or-nothing for failures while writing, not for renames. I'd rather do this than add rollback logic, because restoring old content would itself need disk space.

The header needs the FileContent struct and the declaration. Callers that save the history and prize files together will probably need the record file's writeRefusal so they can check for damage before writing the bytes themselves. Tests should pin down three things: a failed write (for example a target in a missing folder) leaves every file unchanged and no ".pickwise-" files behind; a success replaces all files and keeps their permissions; and writeFileAtomic still behaves as before.